The pack-load benchmark reports the ratio of a fresh-process open to the warm primitives, but it cannot tell how much of that ratio no open could avoid. A fresh process still has to obtain and touch every page it fills. On a virtual machine whose host takes freed memory back, that cost alone can exceed the cryptography, so a ratio above target may not be the loader's fault. The benchmark should also report, per pack, what that unavoidable fresh-memory work costs and the least ratio an open could reach at that moment. It should also be possible to keep the generated packs on disk so a child can be profiled by hand.

Today the benchmark spawns itself with --open-child. The child opens a pack and prints wall time, CPU time, peak KiB and OpenSSL set-up time. The parent interleaves those children with warm primitive repetitions and pairs each child with the primitives run just before it. It then prints median paired ratios against a 1.5 target. The weakness is that any ratio above the target looks like overhead in the loader. Part of every fresh open, though, is just the kernel handing out and zeroing fresh pages for the file buffer and, when the pack is compressed, for the decoded archive. On a VM that reclaims freed memory, that step can be expensive and out of our control.

So I want a second child that does only that part. It allocates a support::PageBuffer of the file size and memsets it, then one of the decoded size and memsets it, then prints the elapsed milliseconds. Using PageBuffer matters: it is how the open obtains these buffers, so the measurement matches the real allocation path rather than malloc or a vector. I pass decoded as 0 for stored packs, because an uncompressed open fills no second buffer. ClobberMemory keeps the writes from being dropped.

Spawning currently lives inside run_child, with a hard-coded argv for --open-child. Rather than copy the pipe, posix_spawn and waitpid code, I'll pull it out into run_self. It takes the argument strings and returns the child's stdout as an optional string, or nothing when the pipe or spawn fails or the child exits abnormally or non-zero. run_child then just parses its four fields from that output. A new run_fresh_memory_child parses one double. The exit-status check moves into run_self, so both callers get it for free. main dispatches on --fresh-child with argc == 4, beside the existing --open-child branch.

The fresh child runs right after each open child, inside the same iteration, and is paired with the same primitives reference. That keeps the comparison fair when the machine is busy, just as the headline ratio does. From each pair I record fresh_ms and a floor ratio of (reference wall + fresh) / reference wall: the best an open could do if it paid only for the crypto and the fresh memory. If the fresh child fails, I skip that sample rather than abort the run. The report then skips any fixture with no fresh samples, so median never sees an empty vector. A new report section prints the median fresh ms and the median floor ratio per pack, with a short explanation of both columns.

Separately, profiling an open child by hand needs the packs to outlive the run, and today they sit in a TempDir. A --write-packs DIR mode will call make_fixture into the given directory for the same 16 and 64 MiB sizes, compressed and stored, then exit. The file's header comment should describe both new child modes and the floor ratio so the output stays readable.

There's no unit test for a benchmark. The check is that the fresh column shows up for every pack and that every floor ratio is at least 1.0, which the formula guarantees because fresh time is non-negative. The open children's output format doesn't change, so the existing sscanf format stays as it is. Meanwhile read_regular_file now takes a size limit, but this benchmark's open child goes through load_pak, so it should be unaffected; I'll confirm that while building.